Switching a grid ordering option off does not refresh the ordering; only switching one on does. Resetting the grid's data link cancels the dataset directly, so the grid cannot tell that a cancel is in progress. The grid also needs to know whether a field is still in use before dropping its free notification on it.

In SetOptionsEx I test switchedOn against OrderOptionsEx, so UpdateOrder(true) runs only when an ordering option is turned on. Turning one off leaves a stale order. Testing changed covers both directions, which the dgAutoUpdateSequence check already does. TZGridDataLink::Reset calls DataSet()->Cancel() when nothing is modified. That skips the link's own Cancel, which probably sets up the grid's cancel bracket. Routing Reset through Cancel() fixes that. The test should check that CancelCount is 1 inside BeforeCancel and 0 afterwards. It should also check that the table is back in dsBrowse with the old Customer value restored.

For free notifications, I want one question the grid can ask: is this field still referenced by the data link's field map or by any column? Columns need a BoundField accessor that returns FField as it is. GetField may look the field up by name, which is wrong for this check. Null FDataLink or FColumns must be tolerated. The notification-removal sites still need a look so they call this check.